Contacts in the address book are written in several unrelated ways. The contact editor's save goes through the data module's prepared insert and update statements and must remember to announce the birthday change itself. Deletion is a hand-built query that announces nothing, and the tests write rows with raw SQL and trigger the birthday refresh by hand. A save also never reports which row it wrote. Saving and deleting a contact should go through one place that writes the row, gives back its key and tells interested parts, such as the birthday reminders, that something changed.

Today this file does three jobs. `LoadContact` reads a contact through the data module. `SaveContact` picks `qrUpdContact` or `qrInsContact` depending on whether `abid` is nonzero. It writes a single blank for an empty first or last name, nulls empty text fields through `setTextOrNull` and a missing birthday with `setNull()`, then calls `dataModule.BirthdaysChanged()` by hand. `DeleteContact` runs its own DELETE against a `Database` and tells no one. So whether the reminders notice a change depends on which path did the write, and callers never learn the new row's key.

I want contact writes to live in a contact store next to the task store, following its pattern: `SaveContact(contact, origin)` and `DeleteContact(abid, origin)` wrapped in the store's `write(origin, …)`, with the key taken the same way as `SavedKey`. That is the edited `abid`, or `lastInsertRowId()` for a new row. Putting the notification inside the store's write is better than adding another manual `BirthdaysChanged()` call to delete, because every writer then notifies, including tests. The write logic leaves this file, along with `EmptyName` and `setTextOrNull`. Only `LoadContact` and its read helper stay, and the includes move to `core/DateTime.h` and `database/Query.h`. The store has to keep the old rules: the single-blank name, null for empty text, null for a missing birthday and `DateTime::fromDate` for a present one. The listing test still relies on names being trimmed, for example when the first or last name is empty.

Callers of the old free `SaveContact` and `DeleteContact` probably need a look and must switch to `dm.stores.contacts`. The tests should pin down a few things. An insert returns the new key. An edit returns the same `abid` and updates exactly that row. In the birthday test, editing and deleting through the store re-announce or drop the reminder with no explicit `BirthdaysChanged()` call.